When one input track of a type is left out because the target container cannot take it, the output tracks after it can end up with the wrong source. For example, a subtitle can get the wrong language or title, or an audio track the wrong sound. The track that is left out should be the only one affected. Every other track must keep its own content, language and name.

In MapOutputStreams, an output stream without an explicit sync mapping gets its source from FindSourceStream(type). That search picks an input stream by media type alone, so it knows nothing about which input track this output slot was planned for. When a track is dropped in the middle, such as a dvd_subtitle between two subrip tracks going into WebM, or ADPCM between AAC tracks copied into Matroska, the search can hand an output the wrong input of that type. The later tracks then carry the wrong content or metadata.

The output already records its planned sources in output.StreamSources, indexed by k. I'll use that pinned index first. I fall back to FindSourceStream when it is missing, when k is past the end of StreamSources, when the index is out of range of InputStreamStates, or when InputMediaType of the pinned input doesn't match the type. I keep the fallback because StreamSources is probably not filled for every output. Whatever fills it still needs a look.

A test should convert such files and check four things: exactly one "left out" log line, the dropped codec named in the output, two remaining tracks, and each with its own language, title, channels and cues.